Checks on individual error names and codes are scattered across several test suites: the lifecycle test, the registry unit tests and the CLI tests. When the tables change, each copy has to be updated. The contents of the registry, meaning every name with its code and message, should be checked in one place, where the host receives them. The other suites should test only their own behaviour.

The lifecycle test InitialisationRegistersEveryTableOnce currently looks up six names through ErrorManager::findError and asserts their ids: NoError 0, FunctionError 6, ReaderInitializeError -54, MFNullPointerError -58, MFEndOfFile -75 and DSLibraryStartError -76. These overlap with the registry unit tests and the korvel CLI test. The registered-errors link test is now taking over that job. It checks that the codes run from 7 down to -101 exactly once and compares each known name's code and message. The per-name lookups here add nothing except one more place to update.

I am only dropping those six lookups. The rest of the lifecycle test stays as it is, because that is what this test is actually about: getVersion is 5, the library data holder is non-null, errors().size() is 109 both before and after a second KorvelLibrary_initialize, and nextCode() is -102. Those checks still catch a table that gets registered twice, which is exactly the property the test's name promises.